Several places that read a library, unit-system, function or settings file by name simply open the path and read it. When the name refers to a named pipe or a device, the program hangs waiting for a writer, or tries to read something that is not a file at all. Appending an entry to a pipe that nobody reads hangs the same way. Any such path should be treated as a file that cannot be opened, without waiting. Separately, looking up an entry by its number rescans the whole library each time, which gets slow when entries are listed one after another.

Right now libread checks for an empty path and then calls std::fopen(path, "rb"). On a FIFO, that open blocks until some writer appears, and a device node opens happily and is then read like text. The settings reader in the options code has the same weakness through std::ifstream. On the writing side, appendentry opens with O_WRONLY | O_APPEND | O_CREAT and no O_NONBLOCK, so a pipe without a reader makes it wait. A fuzz harness that works inside a private temporary folder and writes files by name would probably hit these paths sooner or later, and a hang there looks like a failure that isn't one.

Checking with stat before fopen doesn't help. The blocking happens inside open itself, and the path can change between the stat and the open. So I'll open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a pipe. Then I fstat the descriptor that is actually open and accept only S_ISREG. Before handing it to fdopen, I clear the status flags with F_SETFL 0 so stdio reads behave normally. Each failure path closes the descriptor, including a failed fdopen. The empty-path check moves into this helper, so libread keeps returning false for an empty name. The helper is declared in the library header so other readers can share it.

The settings reader needs the first eight words of a file. Rather than keep std::ifstream, I'll add a small word reader on top of the same opener. It splits on the existing blank set, stops after count words, and keeps a final word that has no trailing whitespace. When it fails, the word list comes back empty, so readsettings leaves its eight slots as they were, just as a failed ifstream did. In appendentry, I add O_NONBLOCK to the open, which should make a reader-less FIFO fail instead of wait. I also add an fstat check after it that refuses anything that is not a regular file, with a message saying nothing was written.

For entry lookup by number, entryname calls libread on MACNAME every time and walks the text counting '#' characters. Listing n entries is therefore quadratic and rereads the file each call. The cached libfile already holds the non-blank text, so I'll keep that text in a small struct together with the position of every '#'. parse fills in those positions whenever it reparses. A new libcontent returns that struct. In plainmode it rereads into a static copy and recomputes the positions, as libhead already rereads there. entryname then jumps straight to hashes[n-1]+1.

That jump has to match the old loop exactly. For n ≤ 0 the start stays at 0. For n up to the number of hashes, it lands just after the n-th '#'. Beyond that, it lands at the end of the text, which the old loop reached by running out of text. The name is still collected up to the next '=', and ENTRY_NAMED versus ENTRY_END is decided the same way. The returned pointer is only valid until the next library call, so callers must not hold on to it.

Tests should create a FIFO, and where possible point at a directory, then use those as the library, unit-system and settings paths. Each read should report the file as unopenable promptly, and appending to a FIFO must not hang. entryname should give the same names and statuses as before for n of 0, for every valid n, and for n past the last '#'. Both plainmode and cached mode need covering, including a file changed between calls. readsettings should be checked with fewer than eight words and with a last word that has no trailing newline.